When an MPEG program stream has variable-rate video and MPEG audio, probing reports the audio stream's own bitrate (e.g. 64) as the overall bitrate. Without both video and audio rates there is no overall figure, so the reported bitrate should stay 0.

In RunMpg, result->iBitrate is reset to 0 and then ReadFirstAudio is called inside the if condition. The audio reader probably writes its own rate into result->iBitrate, so the reset comes too early. When videoBitRate is 0, the multiplexing branch is skipped and the audio figure is left behind as though it were the stream's rate. Checking iBitrate after every audio reader would be fragile. It is simpler to call ReadFirstAudio first, keep its return value in a local, and then reset iBitrate. The branch that sets duration and bitrate keeps the same conditions. While I am there, I clamp streamBytes before multiplying by 8 so that a huge length cannot overflow.

The test extends EstimateNeedsBothRates. It uses a sequence header with variable-rate video followed by a PES holding two 64 kbit/s MP2 frames, padded to 500000 bytes. It checks that pAudio is found with i_val1 of 64, and that iBitrate is still 0.